When a search has more than one string, or a prefilter that gives no single set of needles, the record scan marks every record as one whose message may match. The base64 prefilter's real verdict is then left for later, outside the scan loop's own SIMD searches, so these searches are slower than they need to be. The scan should give the prefilter's true verdict for every record, using the same vector width it already runs at (plain, SSE2 or AVX2). Each build of the loop and its byte searches should also be selectable on its own, so they can be tested and compared.

Today `find_records_with<V>` takes `filter.needles` and `filter.needle_length` from the `RecordFilter`. When they are set, the pass to the line end after the `],msg=` marker is `find_line_end_and_any_of_three`, which also sets the `maybe` flag. When they are not set, the pass is `find_line_end_or_nul` and `maybe` stays true. So a filter with several strings, or with strings shorter than three bytes, hands the sink `true` for every record, even when the `Base64Prefilter` could have ruled the message out.

The verdict belongs in the loop, and it should use that loop's `Finders<V>::holds_any_of_three`. I add a `may_match_with` to the prefilter that takes the caller's holds-any-of-three. That keeps the slot walk and the all/any logic in one place, and each policy plugs in its own kernel. The filter will carry a pointer to the prefilter rather than raw needles. I ask it for `single_string_needles`: when it returns needles, the fused line-end pass still gives the verdict for free. Otherwise I call `may_match_with` on `coded` up to `text_end`, so the CR and NUL trimming applies. `text_end - coded` is the right length, not the rest of the chunk. A second pass would be wasteful in the single-string case, so I use it only when there is no single string.

I could fuse several strings into the line-end pass instead, but that needs a kernel for any number of needle sets, and it would grow the loop. Multi-string filters are probably rarer. The finders are now always inlined into each loop, with the leftover narrower tail going out of line. So I want the multi-string work kept off the hot path as a call, and I add a `[[gnu::noinline]]` wrapper, `prefilter_verdict`, for that, but the loop calls `may_match_with` directly rather than the wrapper. The verdict is computed only when `record` is true, after the tag and whole-id checks, so lines that are not records cost nothing extra.

Edge cases. With no prefilter, `message_may_match` stays true, as before. With a prefilter but no strings, `may_match_with` returns true. In all mode, a slot whose strings are too short to give needles counts as "may hold", so it never rules a message out. In any mode, one usable hit returns true, and if none hits the result is `all_mode_`. When `coded` is null the line is not a record, so no verdict is needed. I also rename `maybe` to `message_may_match` for clarity.

Other changes follow. `record_finder.cpp` stops choosing a single function before main and offers `record_finder(ScanLoop)` and `byte_searches(ScanLoop)`. These return nullptr for a loop the build or the processor lacks. Here that means a `kByteSearches<V>` table of each policy's searches, and declarations of `avx2_find_records` and `avx2_byte_searches` under `LOGSIFT_AVX2_KERNELS`, which the AVX2 translation unit has to define. `RecordFilter`, whoever builds it, and any sink that ran the prefilter itself probably need a look.

Tests should run every available loop, plus each `ByteSearches` table, against the same inputs, and check that they agree. For several strings in both all and any mode, the flag a record carries must equal `Base64Prefilter::may_match` on its coded text. The single-string path must still agree with it. The tests should also cover strings under three bytes, a message ending in CR or NUL, and a filter with no prefilter. Asking for a loop that is unavailable must give nullptr rather than crash.